When a batch converts a folder to .jpg and a camera has named its pictures in upper case (IMG_0004.JPG, A.JPG), that picture should be treated as already belonging to the chosen format and keep its plain stem (IMG_0004.jpg, A.jpg). Any picture beside it with the same stem but another format, such as IMG_0004.PNG, should be the one renamed aside, and the notice should say so. This matters because phones and cameras name every picture this way.

The batch window already keeps clashing output names apart: a picture whose stem collides with another gets its old extension kept in the new name, and the notice lists the rename. The open question is how that clash rule decides which picture counts as "the format's own". If the check compares extensions case-sensitively, an .JPG picture is probably seen as foreign when .jpg is chosen. It would then either yield itself, leaving IMG_0004.JPG.jpg, or compete on equal terms with the PNG. I want the comparison to ignore case, so that IMG_0004.JPG is the owner of IMG_0004.jpg and IMG_0004.PNG becomes IMG_0004.PNG.jpg. A.JPG has no rival, so it should simply become A.jpg and not keep its original name. I need to check whatever decides the owner, and also any place that matches the chosen format against a file's suffix, so that they agree.

The test pins this down. It uses three pictures of different sizes and checks the output folder's exact listing: A.jpg, IMG_0004.PNG.jpg and IMG_0004.jpg. It then asks vips about IMG_0004.jpg, expecting "jpegload 300x200". That proves the upper-case JPEG, not the 200x300 PNG, got the plain name. Finally it checks that the last notice's details read exactly "IMG_0004.PNG → IMG_0004.PNG.jpg", so the rename shown to the user matches the one that happened.